Input files saved by editors that prepend a UTF-8 byte-order mark are not read correctly today. The mark ends up in front of the &DATA header or a title line, so the header is not found. Such files should read like any other. The mark should be ignored only at the very start of the text.

Probably the line reading treats the three bytes EF BB BF as ordinary text. A first line that should be "&DATA" then does not match the header, and the grammar fails on an otherwise valid file. The natural place to strip the mark is the line source that feeds the parser, not the grammar. Stripping it there also covers the settings file reader, if that reader goes through the same source, which still needs a check. Stripping it in each parser would be repetitive. I would also avoid trimming the mark from every line: inside the text the bytes are content and must stay. Only the whole three-byte sequence counts. A text starting with just EF BB must keep those bytes.

The edge cases are re-reading from the start. After a backspace to the first line, or after a rewind, the mark must be skipped again, not only on the first pass. In the grammar tests I want two cases. One has a mark before the header with CRLF line ends, expecting N1 of 4. The other has a mark before a title line, with the header later, expecting N1 of 2. Both should return status 0. The line source tests should pin down start-only skipping, re-reading from the start, and keeping a partial mark.